The two input-latch helpers sit with the menu code, yet the game-over screen, the console quit guard and the frame update each still set both latches by hand. The latch handling should be stated once, with the input code, and used everywhere, so every place treats a consumed press the same way.

Right now p_LatchesClear and p_SetLatches are defined among the menu functions and declared under the menu section of the class. p_DrawGameOver, p_OuyaQuit and p_UpdateLatches don't call p_SetLatches. They write m_keyLatch and m_inputLatch to 1 inline. The helpers aren't menu-specific. They describe the shared latch rule: a press that acted sets both latches, and the frame update clears them once keys and pointer are released. So they belong beside the touch tests. I'm moving the definitions there with a comment on that rule, moving the declarations next to p_MouseIn and p_Touch, and replacing each inline pair of assignments with p_SetLatches().

The behaviour should stay the same, since each replaced site set both latches to 1, as the helper does. The guard at the top of p_OuyaQuit still tests the latches directly, and I'll leave it as it is. A test should check that after game over, after the console's ignore-quit key, and after back closes a panel, both latches are set and further input is swallowed until release.